When a Monte Carlo analysis is stopped with Esc, its histogram and statistics still count the run that was interrupted. That run's measure is taken from only part of the run, so it skews the result. Only completed runs should be included.

ComputeMonteCarloValues walks every stored run of the chosen temperature. For each case up to max(runCount, 1), and within it each Input 2 value, it computes the store index with RunRecordIndex and breaks only when that index reaches plot.store.runCount. A run stopped with Esc still leaves its partial record in the store, so the loop reaches it and measures a truncated waveform. I want to cap the case count at run.lastRunReached, which presumably excludes the stopped case. I apply the cap only when nothing is running, run.stoppedByUser is set, and the next block's first record lies past the store's end. That last condition means this block is the one the user interrupted, so earlier temperatures that finished stay whole. I still need to check that lastRunReached counts the stopped case in a way that makes min drop exactly that case.

The break on the store index remains for runs still in progress. A journey test should run a Monte Carlo example, press Esc partway, add a histogram of High of V(2), and open Statistics. It should check that the count of runs shown matches the completed runs only. The shared histogram setup moves into helpers so both tests can use it.